The summary page tests mix two kinds of checks. Most pin down what the page and its JSON say for a given folder of reports. Two do something else: they fail memory growth on purpose, or fill a tiny temporary filesystem, to see that a failed build or write leaves the old summary alone. Those two depend on special fault helpers and a tmpfs the machine may lack. I want this file to test only what the summary renders, with the fault-injection checks taken out, as in the other page test files.

Two tests in this file inject faults. FailedGrowthAbandonsThePage runs build_summary_html and build_summary_json under a ts::growth_refusal that refuses the growth numbered fail_at. It raises fail_at until refuse.growths() no longer reaches it, and expects a failure before that point. Because it checks `built && json_built`, one failing build is enough to pass, so it only loosely ties the HTML build to the JSON build. FullDiskKeepsThePreviousSummary needs a 64 KiB ts::tiny_tmpfs behind CORVANE_NEED_TMPFS. It builds a summary of 2000 report entries and expects write_whole_file to refuse both files. The old "previous" content must stay, and summary.json must never be created. Neither test says anything about what the summary shows, and the tmpfs one skips wherever such a mount cannot be made.

I could keep them and gate them more tightly, but the plan is to remove this whole class of test from the page test files. The plot, analysis, alignment, bit-exactness, level-fidelity and spectral chart tests lose their heap_limit, /dev/full and tiny-tmpfs cases at the same time. A half-kept version here would go against that. I am not moving anything into this file in their place. What stays are the rendering tests, such as DisplayNameCut and the TallySummaryJson cases, and those should still pass unchanged.

Once the tests are gone, ts::growth_refusal and ts::tiny_tmpfs may have no callers left. That still needs a look across the project before anyone touches those helpers. Guarantees such as "a failed write keeps the previous file" are no longer covered in this file. I should confirm whether they are checked anywhere else rather than assume they are.